Statements of account can't be received, printed or viewed yet, and the archive's "Afficher" button stays off. Both the statements of account and the error returns should be printable and viewable from their archives, with error codes explained in readable text.

Right now the tests call impressionretour::ImprimerRetour with only the returns file, the printer and the dialogues. The window's "Afficher" button is never enabled, because the viewer was meant to come with the statements of account. Viewing an archived return probably needs to explain error codes from a file kept in the program folder, and printing may need that folder too. So the print entry point takes the program directory as its first argument, and the window passes programme_. I am not keeping a lookup based on the returns file's own location, because archives sit in their own folder under the program directory.

In the tests, the imprimer helper passes d.chemin() as that directory. The FenetreRetours fixture writes a MessagesExplicatifs.txt with one entry, code 101 as "Le NAM est invalide", in CRLF form. That lets a window test check that the archive viewer opens and shows the explanation rather than the bare code. The existing printing tests should still produce the same pages. The state-record printing now shares its layout helpers with the error records, so the tests should also check that a statement record prints.